The file-fault test seam can make a call fail, or make a read or write move one byte short, but it cannot imitate the process dying in the middle of a write. The writing operations are moving to putting the image in place as a new file instead of overwriting it at offset 0. To trust that, tests need to stop the process at any step, with a write that stored none, some or nearly all of its bytes, and then check what is left on disk. Both backends should behave the same in that mode.

Right now ReadFile, ReadFileAt and WriteFile each take the fault from seam::TakeFileFault and handle it the same way inline. kFail fails at once. kShort fails when count is 0 and otherwise moves one byte less. The Windows backend repeats those same three lines in the same three functions. I am adding a crash fault to the header: a write at the crash step stores part of its bytes and fails. So this is a good moment to pull the shared rule into one seam helper, seam::TransferAllowed. It returns false when the transfer must fail, and otherwise returns true and leaves the possibly reduced count in count. Both backends' reads then collapse to one line each.

The crash write cannot go through that helper alone. TransferAllowed only answers "fail now" or "move this many". A crash write has to put bytes in the file and then still report failure. I could have added a third outcome to the helper. Instead WriteFile checks for kCrash first, and then falls through to TransferAllowed for the ordinary cases. The write loop, which retries on EINTR and gives up on other errors, goes into a static WriteBytes. That lets the crash path store seam::CrashStoredBytes(count) bytes with the same loop the normal path uses, rather than a second copy. The crash path ignores whether that partial write succeeded. It always returns InjectedFailure, and *done holds whatever actually reached the file, like a process cut off mid-write. When CrashStoredBytes gives 0, the loop never runs and nothing is written. Reads that hit kCrash go only through TransferAllowed, so that helper must treat kCrash as an immediate failure. I still need to check its definition on that point. The check in ReadFileAt that rejects an offset above INT64_MAX stays after the fault is taken, so faulted calls count the same as before.

Elsewhere, the header gains the crash arming call and the CrashWrite kinds. Its comment now says the seam counts calls from replace.h as well. The Windows WriteFile gets its own crash branch and skips the system write when nothing is to be stored. WritableImage moves onto the replacing write. Those changes are what this mode exists to test.

Tests should pin down several things. A crash at each step, with each kind of partial write, leaves the file holding exactly the stored prefix. Every later call fails until the fault is disarmed. Releases at and after the crash still release. A short fault on a nonzero count still moves count minus one. A short fault on a count of 0 still fails, as it does today.